The line prefilter is too weak for expression filters that include a negated term. For a filter like ('a' or 'b') and not 'c', every line holding 'c' still gets looked at, even though 'c' alone can never make the filter match. The prefilter should skip lines that hold none of the texts the filter actually needs. That saves work on large logs.

Right now every needle that isn't `never` counts as a reason to look at a line. The log scanner's `EarliestHit` scans for all of them. `Build` only checks one thing about an expression: whether it holds with no operand found, and if so it turns `prefilter_` off. So in ('a' or 'b') and not 'c', the needle 'c' wakes up lines for nothing. I'll give each needle a `filter` flag and set it only for texts whose absence can make the condition false. A plain filter marks its single needle unless it is `never`. For an expression, a helper drops operands one at a time. It keeps a drop only if every true/false combination of the dropped operands still evaluates to false, with all other operands set to not found. The exhaustive check is capped at 10 free operands to bound the cost. Any operand the loop doesn't reach stays a filter, which is conservative.

The check with no operands free keeps the old behaviour: if the expression holds with nothing found, `prefilter_` is set to false. `EarliestHit` has to skip needles where `!nd.filter` instead of `nd.never`. The header comment for `Prefilter` needs updating to match. Tests should cover four cases. The negated-term example must not wake on lines holding only 'c'. 'not debug' must still disable the prefilter. Plain filters must still prefilter. Needles shared between several filters must stay marked if any condition needs them.